When the instrument disappears while the view is idle, nothing reports it. The status bar keeps saying "COM1: connected" and the port node stays expanded, so the user believes a dead link is live. The view should notice the loss even when no transfer is running. It should fold the port the same way a collapse does, leave the connected state, and tell the user once that the port was lost.

Today the view watches the line through a one-second silence timer and the worker's replies. Those paths are built around something running: a transfer or a connect. When the simulator simply stops while the tree sits idle, no operation ends, so no outcome is reported. Nothing folds the port or rewrites the status bar. I am moving the view onto a transfer session that it polls on a timer. I want the poll to notice a lost link in the idle state too, and to hand it to the view as a loss.

The loss should fold the port by the same route a user's collapse takes, not by tearing the nodes down separately. That keeps the expanded state and the connected state agreeing with what an ordinary close leaves behind. The message must go out exactly once, so later poll ticks on a closed port must not repeat it. The status bar text and the message to the user should be the same sentence, with the popup ending in a period.

The test starts from "COM1: connected" and stops the simulator. It waits up to ten seconds for the port item to fold. Then it checks that the view is not connected, that the status bar mentions "the port was lost", and that exactly one message was shown, equal to the status bar text plus '.'.